Both ORVA 3.1 conversion directions open their progress window with the same setup, and each file carries its own copy of the "Converting" string id. The two copies can drift apart. The window's title, stepping and status text should be defined once, so the two conversions cannot show different progress windows.

Right now ConvertToORVA31Dict calls Create on a CProgressDlg, sets the window text to ResText(IDS_APP_TITLE), sets the range 0 to 100, sets step 1 and sets the status to IDS_CONVERTING. ConvertORVA31Dict does the same five calls but with an upper bound of info.numRecords + 2. Each file declares its own IDS_CONVERTING = 208 in its anonymous enum. The only real difference between the two is the upper bound.

I'll move the sequence into the shared orva31 header as an inline function that takes the dialog and the upper bound, because both converters already pull ResText and ShowString from that header. IDS_CONVERTING moves there too. Its value must stay 208 to match the string table. I'll drop the local enum entries so the name isn't declared twice. The header will need to include ProgressDlg.h. A test should check that both paths still show the same title and status text and keep their ranges: 100 in one direction, numRecords + 2 in the other.